A command run through Execute or Start can only be placed in a cgroup that already exists, and it shares that cgroup with whatever else is in it. So a run cannot carry its own limits, its usage is not its own, and a daemon a command leaves behind survives the run. That happens when the daemon calls setsid, double-forks and closes its descriptors. What is wanted is to give a parent cgroup in the run's options (TRunOptions::cgroup) and have each run get a fresh leaf of its own under it. The leaf gets the requested memory, pids and CPU limits before anything starts. Signals and the end of the run should reach everything in the leaf. Usage should count every process that ran there, and the leaf should be gone afterwards. A parent that is not a cgroup v2 directory, or one that lacks a controller the limits need, should be refused before any command starts.

Today confinement means naming an existing cgroup on the TExec with InCgroup. The child starts inside it, and the process-group kill scope is what ends a run. The usage test already expects outcome.usage.known to be false when the run has no cgroup of its own. Per-stage usage comes from each reaped child, so a process nobody waits for is never counted. A process that calls setsid is outside the process group, so neither the deadline nor the end of the job reaches it. If it has also closed its descriptors, nothing in the run notices it at all.

The fix is to give each run a leaf of its own under the parent in TRunOptions::cgroup, with its limits, and to end the run by ending the leaf. I prefer this to tracking pids or widening the process-group kill, because a double fork defeats both. The leaf is the one boundary a daemon cannot step out of. Tearing the leaf down at the end must not depend on the kill scope the caller chose. With Child, ProcessGroup or Cgroup, a daemonized sleep must be gone after Execute returns and the parent must have no children left. The Cgroup scope changes something else: the deadline's SIGTERM, the follow-up SIGKILL after killAfter, and job.Signal all go to every process in the leaf, including one that left the session.

Refusals have to come first. If the given directory is not a cgroup v2 directory, Execute throws "TRunOptions::cgroup: <path> is not a cgroup v2 directory" and the command never runs. A parent that has just been made enables no controllers below itself. So if memoryHigh, pidsMax or cpuQuota is asked for and the controller is missing, Start throws "the <controller> controller is not available in <parent>". No leaf may be left behind in that case. I will test each controller separately, and check both that a touched file does not exist and that the parent has no children.

The limits must be written into the leaf before the command's first instruction. The test reads memory.max, memory.high, pids.max and cpu.max from inside the command, through /proc/self/cgroup. For the memory test I set the test parent's memory.swap.max to 0, because otherwise swap absorbs what the limit refuses. With that in place the Python toucher should die of SIGKILL, oomKills should be above zero, and memoryPeak should be near the 64 MiB limit. With pidsMax at 4, a shell starting six sleeps should fail to fork, never print "all started", and report pidsLimitHits.

Usage changes meaning, so the TRunUsage comment on cpu should say it covers every process that ran in the cgroup. A burner run in the background under a pipe should show under 200ms in the stage's own usage but at least 200ms in outcome.usage.cpu. One existing test needs a second look: the one asserting that a confined command starts without a fork and allocates nothing. It should now go through a leaf with the Cgroup scope, so creating the leaf has to stay off the child's path in the same way.

For the job test I need a small helper that polls the job's descriptor until a given line shows up, and returns false if the run ends first. The daemon keeps the run's output so it can report "ready" and "got USR1". The test can then check that the daemon is still alive while the job is held, and dead once the job is destroyed.